The start-up and shutdown tests, like the command tests next to them, have grown wordy and repetitive. The header comment lists every topic at length, comments restate what the assertions already say, and several parameter cases and assertions check the same behaviour as a neighbouring case. That makes the suite slower to read and costlier to maintain when behaviour changes. I want the file trimmed to a lean set of cases: each distinct rule about FW_Initialize argument shapes, the handle's missing-part codes and the exported-function frame still pinned down once, with duplicates and noise gone.

The InitializeShapes suite feeds FW_Initialize a table of ShapeCase values: an I/O type, a name/value array, whether the array pointer is missing, and the expected status. A zero status means a channel is built, and the test checks through dynamic_cast that it is a CKestFWIOChannelIOCTL whose fd equals the shared CKestFWIoctl instance's fd. A status of 10 means the "cannot initialize IO channel" log line. Alongside that, LibHandle's MissingPartsGiveTheirCodes checks that a handle with no channel gives code 3 when releasing a pointer it never handed out, and it also checks resetCommandBuffer on the same foreign pointer.

Some entries probably do not earn their place. "type zero" and "type seven" both exercise an unknown I/O type, so I keep seven. "device with four" is a refusal that "device odd count" and "device wrong key" seem to cover already. "device without array" runs beside "device" and "device missing array". The resetCommandBuffer assertion on a foreign pointer probably goes through the same ownership check as releaseCommandBuffer. Before I drop it I still need to confirm that in the library, so I don't lose a separate branch. The comment about the shared control device repeats what the fd assertion already shows, and the header comment can shrink to one line.

I am not adding any behaviour, only removing duplication, so the code under test stays as it is. The sibling command test files get the same pruning, and there the hand-rolled try/catch blocks give way to the shared expectRaises helper, so their direct exception-header includes can go. After trimming I expect the remaining cases to still cover accepted device shapes, each kind of refusal, an unknown type, a socket with no address, and the missing-part codes.